The task file store needs a reliable way to list the recordings the logged-in user has finished uploading, and today nothing checks that this works. The list must hold only that user's rows in the done state. It must match the whole user id, so user "7" never sees files of "71" or "17". Each item must carry the state and blob URL saved in the table. The list must be empty when nobody is logged in, and it must follow the user across logins and logout. Finished files must not show up among the items still uploading.

The store keeps one row per recording in t_taskfile. A per-user select already exists, kSelectUser, which filters on the "userId" column with a bound value. userHasUploadTaskFileItems is the query behind the finished list. It now needs the current user from VRDUserManager, so the store takes that include. The risky case is how ownership is decided. A file name such as "71_42_1.wav" starts with "7", so any matching on a name prefix would hand user 7 the files of 71. Comparing the whole id against the "userId" column avoids that. When no one is logged in there is no id to compare, and the result should be empty rather than every row.

I want a test that builds real rows and fixes the edge cases. For user 7 it needs two finished rows in different tasks. It also needs rows in other states (0 and 10) that must be left out, and finished rows for "71" and "17" that must also be left out. The rows are written through addFileItem and then updateFileItem, which sets state and blob URL. That way the answer comes from the table and not from memory. I check that a returned item keeps state VRDTaskFileStateDone and its blob URL. I also check that the same file does not appear in uploadingItems.

The test logs in with the TestLogin helper from the test support. Then it switches to "71" and expects exactly that user's single finished file. Last it calls logoutCurrentUser and expects an empty list. The test also asserts the empty case before anyone logs in. The test file needs the VRDUserManager include for that logout call.